Today the main window's state (the number list, the points-per-page value and the log check box) is written to disk only when the window closes. If the program is killed, crashes or loses its display, everything typed since the start is lost. The state should reach the disk while the program runs: each entered number at once, and other changes soon after the person pauses.

Right now FormClose calls SaveFormsState(SettingsPath()) and nothing else writes the state, so the file on disk only matches the window after a clean close or a session end. I want a background saver owned by the form and started once, after the window is built. It listens to the signals of every stored value: the memo's textChanged, which covers typing, pasting, undo and a rebuild's write-back, the points-per-page box's textChanged, and the check box's toggled. It gets one immediate Changed so the start-up state or a first start's defaults get saved too. Enter in Numbers_MemoKeyDown should flush at once instead of waiting for the pause.

FormClose then asks the saver to SaveNow, which has to run after any write still in progress, and falls back to the direct save when saving was never started, as in tests that don't call it. Writes should be skipped when the file already holds the same bytes. That changes what some close tests see: they must now set a points-per-page value other than the stored one so settings.dat really gets written. I'd also hook display loss to FormClose. Tests should pin down that unchanged files aren't rewritten and that a kill during a running save leaves either the old state or the new one.